When a check is run against a previous audit, a file whose size and timestamp are unchanged but whose sample data digest differs has no way to be reported. That is a sign of silent corruption or tampering, not a normal edit, so it should be flagged as an error with its own code.

The code table pairs each TCode with a name and a severity. RowsFollowTheCodes checks at compile time that the rows match the enum order and that the count ends at PaddingNonZero, the last code today. The check against a previous audit needs a new diagnostic, DataChanged, appended to the enum after PaddingNonZero. It goes at the end so the existing codes keep their values. It gets one row here named "data-changed" with severity Error, because a digest that moves while size and time stay the same is not an edit a writer makes. I also move the static_assert's end marker to DataChanged. If I leave it, the build fails, and that failure is exactly what the assert is there to catch.

The rest of the work is elsewhere. CheckOne compares the stored MD5 with the freshly computed one and pushes a diagnostic with this code. Anything that lists codes, such as documentation or help text, probably needs a look too. A test should make sure the code renders as "data-changed" with Error severity. It should also show that an audit with an altered sample digest but the same stamp reports it.